File dialogs and message boxes still take Windows-style encoded values. Filters are pipe-joined strings like "name|*.txt|…", default extensions are a separate ".txt|.log|…" string, and message boxes take raw flag numbers such as 0x24 and 0x30. Tests have to compare these opaque strings and hex constants, and the filter text is copied between the main window and the tests. The dialogs should instead describe their formats as name and suffix pairs. Message boxes should say plainly which icon they show and whether they ask yes/no, so callers and tests read clearly.

Right now MainWindow::DeclareControls builds one pipe-joined textFilter string and a matching textExtensions string, then passes both into FileDialogUnit for 导入文本 and 导出文本. The sound dialog 声音 gets its own pair of strings. The two strings can drift apart, since nothing ties "*.log" to ".log". On the message side, ReportFileFailure calls boxes.Show with MessageBoxes::IconWarning, and the test double records an unsigned flags value. Tests then compare against unsigned(IconWarning), 0x24u or 0x30u, which hides the intent.

I'll give FileDialogUnit a list of FileFormat entries, each holding a display name and a bare suffix, so a name and its extension can't drift apart. Text formats come from one TextFileFormats function next to the text-file code. MainWindow uses it, and the sound dialog uses SoundFileFormats. I'd rather do this than keep the pipe string and parse it on demand. FileDialogs::NameFilters then takes the format list and produces the Qt "Name (*.ext)" strings. For boxes, the message-box API should take an Icon enum and a yes/no choice instead of ORed bits. ReportFileFailure moves to Tell with Icon::Warning, and scripted answers become plain bools.

The tests should pin down the ordered name filters, with TXT first for text and WAV first for sound. They should also check the suffix list without leading dots and an empty file name. Warning boxes should have Icon::Warning and yesNo false, and the export confirmation should have Icon::Question with yesNo true. The mixer log strings in the settings tests change along with this, and they need updating too.